Service summaries walk every entry's field dictionary each time they are refreshed, so reading the cost and odometer figures gets slower as a record grows. The per-entry cost and reading should be kept current as fields change. Cheap walks also matter because the summaries are rebuilt after every edit.

Today the service tally calls serviceReadings(), which scans otherFields for "cost" and "odometer" on every call. cost() and odometer() each scan again. I am moving to a readings_ member that is refreshed whenever otherFields changes. That only holds if every write goes through the node. So mutableOtherFields() has to go, because a caller could edit the dictionary behind the node's back and leave the cache stale. In its place come setOtherFields() and addOtherField(). In buildFromDictionary, where the template service keys are copied onto a new bike, I copy otherFields() into a local dictionary, fill it with putOtherField() and hand it back with setOtherFields(). That way the readings are refreshed once at the end.

The rule that the first field of a name counts must stay the same in the refresh and in addOtherField. The other callers also need updating: the archive reader, importJson and the tests. A test should check that a copied node still reports its odometer, and that setting the fields wholesale gives the right cost.